The file and project helpers report failure in several different ways. WriteWholeFile, LoadProjectInto and BuildProjectDocument return an optional error string, so a test asserts "false" to mean success. ParseCtrlNode and ReadXmlText return a struct with a root and an error field. GenerateProgram returns a GeneratedProgram with lines and an error. This makes tests and callers hard to read, and it is easy to invert a check by mistake. Success should read as true everywhere, and the failure message should be reached the same way for every helper.

Today each helper signals failure in its own way. WriteWholeFile, LoadProjectInto and BuildProjectDocument hand back a std::optional<std::string> that is empty on success. ParseCtrlNode and ReadXmlText return a result struct whose root is dereferenced and whose error field holds the text. GenerateProgram returns a GeneratedProgram with lines and an error field. So in the talvexc test, File() asserts EXPECT_FALSE(WriteWholeFile(...)), and the editor-comparison test asserts ASSERT_FALSE(LoadProjectInto(...)) and ASSERT_FALSE(BuildProjectDocument(...)). Each of those reads as the opposite of what it means.

I want one convention: a Status for operations that only succeed or fail, and a Result<T> for ones that also produce a value. Both test true on success and expose Message() on failure. The other tests already move this way: ReadWholeFile becomes Result<std::string>, ReadXmlText becomes Result<XmlElement>, and IsDocumentModified is read through Value(). ParseCtrlNode becomes a Result as well, so the root is reached by dereferencing the result directly. In the byte test the attribute lookup then goes straight through it: ParseCtrlNode(text)->Attribute("type").

For GenerateProgram I take an output vector and return a Status, matching how BuildProjectDocument already fills an XmlElement passed by reference. Wrapping the lines in a Result would also work, but the out-parameter keeps the two flowchart-to-output builders shaped alike. Both overloads change: the one taking records and the one taking the FlowList. JoinProgramLines then receives the vector directly.

Every caller of these helpers needs updating, including the Talvexc tool, the document commands and the loader. A still-empty optional checked in a boolean context would flip meaning without a compile error, so I have to check each call site by hand. In these tests every ASSERT_FALSE or EXPECT_FALSE that meant success becomes ASSERT_TRUE or EXPECT_TRUE. Failure tests compare Message() against the message from ParseCtrlNode or ReadXmlText, so the error text must reach the caller unchanged. The gen and fmt comparisons with the editor output should keep passing as they are.